The code that reads a channel field's current value from the preamp state (gain, phantom, phase, pad, direct out, console channel) is written out separately in several places, including the refusal report in MicController. These copies can drift apart. Every place should report the same value for a field.

Today MicController::Refuse masks the setting byte to 7 bits and switches over every ChannelField to fill oldValue. For a Name refusal it fills only oldText. The controller model's Value, ChannelDifferences and CompareDataBlock each repeat the same gain-mask and bit tests. I plan to add a setting-byte decoder and a state-level FieldValue next to the channel diff code, and have each caller use them. I prefer this to giving each caller its own helper, because one table of fields lets the diff loops iterate over the setting fields rather than list them.

There are edge cases to check. Refuse now gets a direct-out value of exactly 0 or 1 rather than the raw directSwitch word. For Name it now gets an oldValue of 0, so the toggle default makes newValue 1, which only matters if someone reads it. The controller model must still clamp gain to a step afterwards. Tests should pin that a refused toggle's oldValue and newValue for each field match Value.